The code that handles the archive's last change, such as the change folder and the messages that name it, needs to read archive files the same way `readPair` already does. A missing file should yield nothing. A file that is too large or cannot be read should be recorded with its error rather than aborting. Today that tolerant reading is only available further down, after `readPair`'s lock helpers, so the earlier code cannot use it.

Today `readIfThere` sits in its own anonymous namespace just before `readPair`, after the `UpdateLock` and `setLockWait` code. It returns `std::nullopt` when `fileExists` says the file is absent. Otherwise it calls `readFile` with the caller's limit cast to `qint64`. If that throws an `Error`, it stores `e.what()` in the `unreadable` map under the file's name and again returns nothing. The logic is right; the problem is where it lives. Code defined earlier in the file, around `removeChangeFolder` and `changeName`, cannot call it because a function must be declared before use.

I will move the definition up so it sits just before `changeName`, keep its body unchanged, and delete the small namespace block near `readPair`. I prefer that to adding a forward declaration, because it keeps one helper in one place. The earlier region is probably already inside an anonymous namespace, and I need to confirm that so the function keeps internal linkage. `readPair`'s behaviour should not change. Tests should still cover a missing file giving no value, and a file over the limit or unreadable ending up in `unreadable` with its message.